The benchmarks in this folder build their tool straight from a ToolContext. main.cpp builds its tool another way, with the main window and its pages attached. So the benchmarks measure a tool that is put together differently from the one users run, without the window's pages. They should build the tool the same way main.cpp does, pages included, so their numbers reflect the real tool.

BenchTool sets up a simulated station and a ToolEnvironment. It points the environment at the event store and the tool folder, then makes a ToolContext directly with std::make_unique. It scans the PCI bus through tool->interctl and ends with code 2 if g_Utility.ucHostCount is not the host count asked for. The tool's other composition roots are being moved onto ToolAssembly: main.cpp, the WindowStation test helper and WindowBench. That type assembles the context, the dialog and the pages as main.cpp does. The benchmark harness is now the only one still building a bare context. I'll have BenchTool own a ToolAssembly built from the same env, and keep tool as a plain pointer to assembly->context.

Keeping tool as a ToolContext* means the existing uses of tool-> still compile, here and probably in the benchmarks themselves. It also means the context is owned only once, by the assembly. Member order matters. The assembly holds references into station, console, prompts and events, so it has to be declared after them. It then gets destroyed before them, which it is. I don't call Start here. WindowStation does call it, but the benchmarks only need the assembled objects, not a started window. A check should confirm that the host count found after ScanPciBus is unchanged.